When the tool is killed outright (SIGKILL, a power cut) while it writes a file, a ".resunpack-partial-…" file stays behind in the output folder, because each file is written under a temporary name and only then moved into place. SIGINT and SIGTERM are cleaned up, but an uncatchable kill cannot be. Where the system allows it (Linux), a file being written should have no name at all until it is whole, so that such a kill leaves nothing to clear away. Systems and file systems that cannot do this should keep the current behaviour. Both ways must stay covered by tests.

Today `OutputFolder::writeInto` always creates a file under a temporary name, made from `temporaryPrefix`, the process number and a counter, with `createNewFileAt`. It fills the file, closes it, and then moves it into place with `placeNewAt`, falling back to `replaceAt` when the name is taken. The `FileInProgress` guard removes the temporary file when a catchable error or signal cuts the work short. A SIGKILL skips all of that, so the temporary name stays behind. The only cure is to give the file no name while it is written.

On Linux, `openat` with `O_TMPFILE` gives an unnamed file in the target folder. A `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it its final name once it is whole. I'll add `createNamelessFileAt`, which returns ENOSYS when the flag is missing, when `/proc/self/fd` cannot be reached, or when the file system refuses (EOPNOTSUPP, EISDIR from old kernels, EINVAL). I'll also add `nameFileAt`. `writeInto` tries the nameless path first. On ENOSYS it turns `namelessFiles_` off for the rest of the run, so it does not probe again for every file, and it uses the temporary-name loop. Any other error is reported as an ordinary failure. I pull the fill-and-close-on-throw code into `fillFile` so both paths share it, and the naming into `nextTemporaryName`.

`linkat` cannot replace a name that already exists. So replacing an existing file still needs a temporary name: the nameless file is linked under a temporary name and then renamed over the old file. The short window where a name exists is accepted there, and the test comment says so. The temporary-name fallback also has to stay reachable on Linux for testing. I'll give `OutputFolder` a switch, `writeUnderTemporaryNames`, so the tests can force that path.

Most of the existing tests become a loop over both ways, with SCOPED_TRACE naming the way. For writing and replacing, I add a third write and check the whole tree, so no leftover name sits beside the file. A new test looks at the folder from inside the producer, while the file is half written. It expects nothing there when nameless files work here, found by probing `createNamelessFileAt` directly, and otherwise exactly one `.resunpack-partial-` name. `treeOf` must use `generic_string` so the expected paths compare the same on Windows. The temporary-name test gains an existing `a.bin` so the replace path really takes a temporary name and has to pass over the three taken names; it checks that exactly four entries remain. The throwing-producer test also covers a file that did not exist before: afterwards only the earlier file stands, with its old bytes.

Edge cases: a producer that throws on the nameless path must still close the handle, which is why `fillFile` is shared. The protected-input check and the "something in the way" refusals must behave the same on both paths, so those tests loop too, and they still check for no leftover. The refusal of links and special files at the final name, now in `placeFinished`, still needs a look to confirm the nameless path routes through it when the name is taken.

The interrupted-run test can now send SIGKILL too, cycling SIGINT, SIGTERM and SIGKILL over 24 rounds. A killed run either finished or ended by the signal. The no-leftover check applies to SIGKILL only where its own `O_TMPFILE` probe succeeds. A kill rarely lands inside a write, so the folder test above is what really pins down that no name exists while a file is written.